When a conversion finishes, the report window shows only the record length and the counts. Anything the run noticed along the way, such as values cut to a field's length or lines with stray text after a closing quote, never reaches the user. The results window should list those warnings, one per line, below the statistics and the Close button. It should look exactly as it does today when a run produced no warnings.

Today TFormReport has SetResults for the heading and counts, and SetResultsLayout shows Panel1, renames the button to "Close", moves it to kButtonTopResults and sets the client height to kResultsHeight. ConversionResult now carries fieldCuts, formMismatches and textAfterQuote, and ProcessFile will pass the turned-into-text lines to the report. So the report needs a way to take a QStringList and display it. The designed form has no control for this, so I create a read-only, non-wrapping QPlainTextEdit named "WarningList" lazily, placed at kResultsHeight with the panel margin on each side and a fixed height of 120. Long lines scroll rather than wrap.

SetWarnings only creates the list on first use and stores the text. SetResultsLayout decides whether the list is visible and grows the window by the list height plus kPanelMargin only when there is text. An empty list must leave the window at its current height and keep the control hidden. The test should check the plain height of 207, the hidden list, and then with one warning: the text, a list top at or below the button's bottom, a height of 207 + 128, and the button reading "Close".